The spectrum analyzer and oscilloscope each take a raw FIFO, its backing buffer and its size, and every reader repeats the same two-region read and commit logic. They should instead read from one analysis queue object, so that the wiring is simpler and the read logic lives in a single place.

Right now SpectrumAnalyzerComponent holds a juce::AbstractFifo reference, a const float pointer into the storage and an int size. In timerCallback it clamps getNumReady to fifoSize, calls prepareToRead, copies both ring regions into frameBuffer through a local lambda, and then calls finishedRead. The oscilloscope does the same thing again, except that it keeps a pointer to the FIFO rather than a reference. Callers have to pass three things that must match, and nothing checks that the buffer and the size actually belong to that FIFO.

I'll have the header include engine/AnalysisQueue.h and take a vela::engine::AnalysisQueue& in the constructor, keeping the colour argument. The three members become a single queue reference. The timer then hands a (const float*, int) callback to queue.read, which has to cover both wrap regions and the commit. The FFT framing itself does not change. The constructor's .cpp and the oscilloscope need the matching edit, and the tests should construct from the engine's inputScope and outputScope queues. A test already pins down that a read across the wrap keeps the samples in order.